The window-handling tests open the main window the same way over and over: load it with msCarregar, sometimes resize it, show it, then wait until it is either active or merely exposed. Each test repeats those three or four lines. The copies are easy to get subtly wrong, for example by forgetting the load check or by waiting on the wrong condition, and they hide what each test is really about. I want the setup said once, so that every test opens with a single line naming the size and wait it needs, and the behaviour under test stays unchanged.

Today each test in TestWindowHandling that needs the main window builds a frmMDI and then verifies msCarregar, optionally resizes, calls show, and verifies a wait. The variants differ in two ways. Some tests resize to 800×600 or 1100×800 and some do not. The two 800×600 tests wait with qWaitForWindowExposed, and the others wait with qWaitForWindowActive. That makes three or four lines of boilerplate per test, and the differences that matter are buried in them.

I'll add a static helper next to the existing abrir helper in the test class. It takes the window, an optional QSize, and a choice of wait. It returns false if msCarregar fails. Otherwise it resizes only when the size is valid, shows the window, and returns the result of whichever wait was chosen. Each call site then becomes a single QVERIFY around it. A default-constructed QSize is invalid, so leaving the argument out means no resize, which matches the tests that never resized. The wait defaults to active, since that is the more common case.

I prefer a small enum over a bool for the wait mode. A call like mostrarPrincipal(w, QSize(800,600), true) would not say what true means, whereas Espera::Exposta reads plainly at the call site. I also keep the QVERIFY at the call site rather than putting it inside the helper. QVERIFY returns from the function it is written in, so inside a helper a failure would only leave the helper and the test would carry on. Returning bool keeps the failure in the test body and preserves the line-level report, apart from losing which of load or wait failed. That loss is acceptable, because a failure in this kind of setup is investigated anyway.

Order matters and I must preserve it. Load first, then resize, then show, then wait, exactly as the existing copies do. Resizing before showing keeps the first exposure at the intended geometry, which the toolbar-width tests depend on when they compare minimumSizeHint and text width. In one test a comment about the window being narrower than the toolbar and list together sits between load and resize. That comment now goes just above the single call, where it still describes the size being passed.

The tests that wait for exposure only, rather than activation, must keep doing so. They probably chose that because activation is unreliable for what they check, or simply unneeded. Switching them to an active wait could make them flaky on window managers that do not grant focus. So each call site passes exactly the size and wait it had before: 800×600 with exposure for the two layout tests, 1100×800 with activation for the Janelas menu test, and the defaults for the rest.

No new test is needed, because this is a refactor of test setup. What pins it down is that every existing test in the file still passes unchanged against the same frmMDI behaviour. Other test files are being tidied in the same spirit, for example an item-window opener there, but that work is separate and needs nothing from this helper.